Closing the window while a copy is stuck in a call to a file share that answers slowly makes the program hang. Today stopping can only wait until every copy ends, and a copy cannot be cut short once the call is in flight. Closing should wait only a bounded time, then report that a copy still runs so the process can end without it. A plain full wait must still be possible.

Today the header offers only StopAndWait, which waits until every job has ended. CopyListedFiles also takes a CopyThreads that belongs to the worker: the threads are made when a job first needs them and end with the worker. When a copy sits inside a call to a slow share, it is deaf to the stop flag, so StopAndWait blocks and the close blocks with it. I will add StopAndWaitFor with an optional millisecond bound. It returns false when a copy still runs once the bound passes, and with nullopt it waits without limit. I am not trying to interrupt the stuck call, because there is no way to. Destroying CopyJobs would still wait for the copy, but ending the process does not, so the caller can exit.

To make "everything is joined once the call returns" easy to reason about, each job will start and join its own copy threads, rather than leaving them on the worker. That means dropping the CopyThreads type and parameter from CopyListedFiles and updating its comment. Callers of the old signature will need a look. The tests should check three things. First, a copy seam sleeping about 1.5 s makes StopAndWaitFor(200 ms) return false well before the copy ends. Second, a later StopAndWaitFor(nullopt) returns true. Third, no label and no message appears.